The test support code checks the dark glass look of pop-up menus in pieces. Each test opens the menu, reads its ground, compares the grey level and counts pixels across every row on its own, with its own thresholds, so the tray, field and sidebar menus are held to different standards. No test checks that an item's symbol can be made out, and a failure names only a colour or an item text. I want one shared check, used by every menu test, that also covers symbols and says in words what is wrong. Reading a file's bytes should also be available to all tests.

Today the support code offers three loose helpers: `shownMenu` pops a menu up at a fixed point, waits for it to be exposed, grabs it and hides it; `menuGround` reads the pixel at mid-width, two pixels down; `pixelsApart` counts pixels whose grey differs from the ground by at least a given contrast. Each caller puts them together itself. The app test asks for ground grey under 80 and at least 20 pixels 50 apart in each non-separator row. The sidebar test asks for 40 pixels 70 apart. Neither looks at the symbol column, so an icon drawn dark on the dark ground passes unnoticed. If the menu never shows, `shownMenu` returns an empty image and the pixel read that follows fails in an unclear way.

The cause is that the "what counts as readable" rule has no single home. I fold it into one function, `menuLookFault`, that takes the menu and returns an empty string when the look holds, and a short sentence when it does not: "never shown", "a light ground, grey N", or the item's text followed by "cannot be made out". Callers then write `QCOMPARE(menuLookFault(menu), QString())`, and the failure output explains itself. I prefer this to a bool or a set of QVERIFY2 calls inside the helper, because a QTest macro used outside a test slot returns only from the helper. A string carries the reason back to the caller. An optional `shot` out-parameter hands back the grabbed image for tests that check more, such as the sidebar's rule that only the destructive item is red.

Inside, I keep the ground-under-80 rule and the contrast of 50, and I split each row in two. The symbol is a square of the row's height at the row's left. The text area is the rest of the row after that square. The text must have at least 20 legible pixels. When the action has a non-null icon, its symbol square must have at least 12. Separators are skipped. Splitting the row also means a bright icon can no longer cover for unreadable text. This makes the sidebar standard slightly looser than its old 70/40 and the app standard a little stricter, which I accept for consistency.

The menu tests in the app and sidebar suites change to call the new check. The sidebar loop keeps only the red count, using the returned shot. The old helpers go away, so any other caller needs a look. I also lift the open-and-readAll logic out of `notesFileBytes` into a free `fileBytes`, so other tests can read files the same way. That member becomes a one-line call.

The tests that matter most are the existing ones: the tray menu and the standard line-edit and text-edit context menus return an empty fault, and so does the pinned sidebar menu, whose last item alone is red. Ideally a deliberately light or icon-blind menu would be seen to return the matching message, which pins down the wording.